The integer fills fetch their pair scores with a gather fallback. That fallback is written out twice, once for the AVX-512 build and once for the AVX2 build. The two copies do the same thing: widen the 16-bit indices, gather 32-bit scores, narrow them to the cell type and store the chunk. They differ only in chunk width and intrinsic, yet each declares its own vector types and its own narrowing choice. I want a single path that both x86 builds share, so a fix or tweak lands once. Fill results must stay bit-for-bit identical for the 16- and 32-bit cells.

When the processor cannot permute 16-bit lanes, the per-lane pair scores for integer cells are gathered. Under AVX-512 with KERNEL_LANES 8, the code walks kCells in parts of 16. Each part widens 16 uint16 indices to int32, gathers through _mm512_mask_i32gather_epi32 from table.scores with scale 4 and an all-ones mask, narrows to I16x16 or I32x16 chosen by sizeof(T), and memcpys the part into v. Under AVX2 with KERNEL_LANES 4 the same thing happens in parts of 8 with _mm256_mask_i32gather_epi32. Apart from the width and the intrinsic, the two bodies match line for line.

The duplication comes from two places. The widths are spelled as separate typedefs in each branch. The narrowed type is picked with std::conditional_t between two hand-written vector types, because vector_size cannot be applied directly to a template parameter. The shared header now gets a Vector<T, Bytes> alias that works around that limitation. With it, the narrowed type becomes Vector<T, sizeof(T) * G>, with no conditional. The part width is G = 2 * KERNEL_LANES, which gives 16 for the AVX-512 build and 8 for the AVX2 build, the same widths as today.

The only real per-ISA difference is the gather instruction. I am moving that into a small helper, gather32, templated on the 32-bit index vector. It copies the index vector into an __m512i or __m256i, issues the one gather with every lane enabled, and loads the result back as the same generic vector type. The loop over parts, the widening and the narrowing then live once in the caller, under a combined condition: AVX-512 with 8 lanes, or AVX2 with 4. I considered writing the entire loop per ISA in the helper, but that would just move the duplication. Keeping only the intrinsic per ISA also matches how the nearby double lookup isolates its ISA-specific part. The helper gets the same preprocessor guard, so the generic build never sees the intrinsics.

The preprocessor structure needs care. The old AVX2 gather hung off an #elif of the block that also holds the permute path. Now that block closes first, and a fresh #if opens for the shared gather. The existing #else for the generic fallback attaches to the new #if.

Behaviour has to match exactly. The indices are still loaded as uint16 and converted to int32, so they stay zero-extended rather than sign-extended, and high indices still address the table correctly. The narrowing is still a plain __builtin_convertvector, which relies on every score fitting the cell type, as the comment states. The loop bound and step keep the old form. They still assume kCells is a multiple of G, which holds for the byte widths involved, and I am not changing that assumption.

Tests should run the 16-bit and 32-bit integer fills on both the AVX2 and AVX-512 kernels and compare scores and tracebacks against the generic kernel. They should include index values near the top of the 16-bit range, and pair scores at the extremes the 16-bit cells allow, so that any slip in widening or narrowing shows up. Both builds need a compile check, since each only instantiates its own branch.